The headless report replays each permanence file only on red/black. For each file it gives the window's values, an optional chart, and nothing more. I want to run the same archive on pair/impair or manque/passe as well. I also want fair-wheel probabilities for each file, a summary of the whole archive, a joined "Gesamt" line, and an HTML page with the charts. The options users type are `--chance`, `--summary`, `--joined` and `--html`. Replaying many files with charts should also stay fast. Today each chart's raster costs more in memory churn than the drawing itself.

Right now `replayPermanence(path, withChart)` loads the file into a headless window and runs it in Durchlauf mode. It collects the header lines and notes, and when asked it encodes `blatt` as a PNG. The window's state keeps its default table, so red/black is the only thing that is ever played. Nothing from the walk itself leaves the function. For the probabilities and the joined walk I need the walk counted again in 64 bits, and for the joined series I need the throws themselves. So I give the function a third parameter, `ReplayExtras`, which carries the chance and a keepThrows flag. It defaults to `{}` so existing callers don't change. After the import and before the run, I set `window.state().farbe = sidesOf(extras.chance)`, and I only do this when the chance isn't RedBlack, so the default path behaves as before. After the run, `playedWalk` fills `report.walk`, and it fills `report.throws` only when keepThrows is set, because most runs shouldn't carry a full throw list.

The performance side comes from the chart raster being about 325 kB. That is above glibc's default mmap threshold, so every file maps fresh pages, faults them in and unmaps them again. Reusing a raster buffer would mean changing the chart's ownership. Raising `M_MMAP_THRESHOLD` to 4 MB and `M_TRIM_THRESHOLD` to 64 MB is the smaller step, and it lets one file's raster reuse the pages of the file before. Replays run side by side, so I set the options once through a `std::call_once`. I do it only when a chart is wanted, so runs without charts keep the default allocator behaviour.

For tests I want to check three things. The default extras must give the same report as before. Choosing pair/impair must change the figures for a file whose colour and parity walks differ. And `throws` must stay empty unless keepThrows is set.